The drive sweep only ever offloads bare cards. Real cards often arrive already sealed on set by another program, with their own ASC MHL history. We never check that a roll continues that history: every manifest kept unchanged and the card's chain as the start of the roll's. The reference tool is also not really asked to verify. We copy each roll and run its create command on the copy, which writes a new generation. We want at least one card in the sweep carrying a foreign history, and rolls judged on keeping and extending it. The reference tool should check each roll in place, without writing.

Today `ReferenceTool::problemWith` wipes the scratch folder and copies every roll into it with `cp -a`. It then runs an embedded Python script that calls the tool's main group with `create -h xxh64` on each copy. With `ignoreJobFiles` it also passes `-i .orvane-*`. The copies exist only because create writes a generation into whatever it is given. That makes the check "would a new generation succeed", not "does the existing history hold". `rollProblem` meanwhile takes every file `OffloadEngine::scanCard` reports on the card as media and compares that list with `mediaBelow(roll)`. A card carrying an `ascmhl/` folder would probably break that comparison, and nothing asks whether the roll kept the card's history.

For the tool, I'll make the script pick its command from an argument. "verify" lives in the tool's debug group, `ascmhl.cli.ascmhl_debug`'s `mhldebugtool_cli`, and everything else lives in `mhltool_cli`. One helper, `runTool`, writes the script and runs it once over all folders. It returns each folder's exit status and message, or nothing when the run fails, a results line lacks a tab, or the number of lines differs from the number of folders. `problemWith` then runs verify directly on the rolls, with no copying, and reports the first nonzero exit. The old separate "stopped early" message becomes part of "did not run". A new `seal` uses the same helper with create and no options, so the tool writes its own default format, as another program on set would. I prefer this over reusing create as a verifier: verify writes nothing, so the copies are no longer needed.

When there is no reference tool, the card still needs a foreign history. `sealAsAnotherTool` scans the folder and hashes each file in xxh64 through `HistoryDigests`. It builds one manifest with `ASCMHLWriter::buildManifestXML` and swaps the tool name "Orvane" for "Card Sealer" in the XML. It then writes the manifest under a `0001_` name and a chain entry whose identifier is the manifest's C4 id. Entries are sorted by relative path so the manifest is deterministic in order. Writing our own XML would be more work and would drift from the writer's format.

In `rollProblem` I split the card's scan by the `ascmhl/` prefix. Media are compared exactly as before. Every card history file other than the chain must then be byte-identical in the roll. If the card has any history, both chains are parsed and the roll's must be strictly longer, with the card's entries as its prefix. `parseChain` can throw on a missing or malformed chain, so I catch that and report it with the roll's path. Orvane's own `verifyHistory` still runs afterwards.

Elsewhere, the fixture seals card 0 after writing the cards, with the tool when present and the fallback otherwise. The ReferenceTool header comments need updating: scratch now holds only the script and results. The baseline handling also changes. An undisturbed step that no longer ends whole should print its findings and make that part unclean rather than throw, since a foreign history could expose exactly such a case.

A test should pin down several cases. First, a roll made from the sealed card passes `rollProblem` and the tool's verify. Second, changing one of the card's manifests in the roll is reported as not kept. Third, a roll chain no longer than the card's, or one that diverges in its first entries, is rejected. Fourth, a malformed results line or a missing line makes `runTool` report that the tool did not run.